The documentation ships an annotated example configuration file, but no test checks that the program still reads it. If the example drifts from what the parser accepts, or from what it claims to set, users copying it get errors or settings they did not expect. The suite should confirm that the example loads cleanly and produces the values its comments describe.

The config-file tests write their own small files or make faulty ones for the error cases. None of them touch the example that ships with the documentation, so that file can go stale unnoticed. I'll add a test next to the combination-rules test that runs the program with --config pointing at the example, via an EXAMPLE_CONFIG path the build has to define. It passes --sub 03 --task motion and --show-config, inside scratch_dir and config_environment so no stray user config leaks in. I pass the participant and task because the combination rules probably refuse a bids directory without them, as the earlier test's message shows.

The test should pin down that the run exits 0 and writes nothing to stderr. It should also check that the --show-config output carries each value the example sets: trigger, input device, mirror, fixation-task, bids root. sub should be attributed to the command line. For one value, screen-size, I'll match the full source annotation ending in "# <path>:". That proves the value is credited to the file itself, without tying the test to exact line numbers.